The screen-reader wording for ring cells ("Square 5, cell 3: hint A", "empty", "A, pencil", and so on) and for found words in the list is written twice. The web page builds its own copy, and the Qt window's accessibility code builds another. The two copies can drift apart, so a blind user could hear different things in the window and on the page. One shared definition of what is said is wanted, so both surfaces stay in agreement and translators see each string only once.

Right now the page markup code keeps its own `kCell`, `kEmpty`, `kHint`, `kWrong`, `kPencil` and `kFound` texts. It also has a `CellContent` that fills them through `PageLanguage::Translated` and `FillText`. The Qt accessibility code has a second `CellContent` and its own "%1 (found)" handling, both written with `QCoreApplication::translate` calls. That makes two switch statements over `CellShows` and two copies of every pattern. I want the wording to live in the play layer, next to `ReadFigure`, as `Message` values: `CellSaid(RingCell, CellReading)` and `WordSaid(ListedWord)`. Each front end then only renders them, the page through `language.Rendered` and the window through `ShownText`. I'm choosing not to keep strings on both sides and merely share the constants, because the composition itself (the nested content phrase, and the found/unfound choice) is what has to stay identical.

The cell content is a `Phrase` nested inside the outer message. Plain letters and the empty case need no arguments. Unfound words become a bare `Phrase` of `Shown()`, so the caller does no extra formatting. The Qt file has to include app/translations.h. I still need to check that both renderers handle nested phrases and int arguments (square and position). Tests should pin each `CellShows` case to the exact English text, "Square 5, cell 3: hint A" included, and check that a found word reads "X (found)" while an unfound one is just its shown text.